The check command reports the channel, installed and newest versions, the local base package, the deltas and the feed's signature. It does not show which releases the feed stages to only a share of installs, or which versions it has withdrawn. The updater now skips such releases, so when a check offers an older version, or no update, the report gives no reason. I want the check to list the staged and withdrawn releases. With --root, it should also say whether this install falls within each staged share. The help text should describe this.

Right now check_install builds its lines before the outcome in order: one "signature" line each from signature_lines, then the downgrade setting; the base package and deltas can only come from the outcome. After that it asks the manager for the outcome. The updater now has a ReleaseGate that hides withdrawn releases, and staged ones whose cohort point the install misses. So the check can come back with an older release and nothing printed explains it. The inspect command is getting the same information from describe_release_controls in release_controls.h, and I'll use that helper here as well. That way both commands describe rollouts the same way.

The helper reads the feed text, so I need that text. When checked->text is non-empty I use it. When it is empty I fetch the release file through manager->source().get_release_file, passing the channel, the installed version, the staged user id and kTextBodyLimit. If neither gives me text, I skip the section quietly and don't fail the check. I pass the staging id only when o.root is set. With no root, the tool is probably located from its own program rather than from a real install, so an "is this install in the share" answer could mislead. It is worth checking that get_staged_user_id is harmless to call on the fetch path even without a root. I pass unix_seconds_now() so time-based shares read the same way as in inspect. The lines get a "release" prefix and the warnings a "warning" prefix, and both go in before the downgrade line.

The help text in kCheckHelp needs a sentence about the staged and withdrawn releases and this install's place in each share. Tests should cover three cases. A feed with a withdrawn version should print a release line for it. A staged feed checked with --root should show whether the install is in the share, and the same feed without --root should leave that out. A failed text fetch should omit the section while the check still completes.